Dense charts that draw tens of thousands of small labels (point values, deviations) still repaint slowly. Shaping is already cached, but every label is still drawn glyph by glyph through the painter. Where the pixels can be written directly, labels at screen sizes should draw much faster. They must look the same as before at any turn of the text, and printing-size fonts must still draw as they do today.

Right now the header keeps, per font, a map from a text's bytes to a unique_ptr<QTextLayout>. TextOut reuses that layout so shaping happens only once until the kept layouts are dropped past kLaidOutLimit. Even so, each draw still goes through the painter's text item path, and on a chart with thousands of labels that is the cost left. My plan is to keep each glyph's coverage, keyed by font, escapement, glyph and its place in the text. I also keep each text's ordered list of those coverages at each turn, which I call a stamp. A repaint can then write the glyph pixels directly. The Layouts value becomes a KeptText holding the layout plus its one glyph run. Stamp is opaque in the header. GlyphCoverage is forward-declared. TextFont gains the family of the face drawn, so coverage is taken from the right face.

Coverage is rendered once, per glyph, into a private scratch QImage with its own QPainter. It is not read back from the target. A stamp can be unusable: too many glyphs, or a font past the pixel limit. In that case the painter draws the text as before. drawGlyphAlone covers a single glyph that has to be left to the painter. Tests should compare stamped and painter-drawn pixels at 0 and turned escapements, and check that the caches are dropped once they pass their limits.